The MIDI importer pairs note-offs only with notes in the same track's part, and it lets a re-struck key sound beside its earlier strike, with up to sixteen overlapping strikes. So a note-off in one track cannot end a note another track began on the same channel, and echoes or strums come out as overlapping notes. Notes should end where the file really ends them, and the import should report how many notes ended only because their track ended.

Today the reader pairs as it goes. NoteOff finds the channel's part and ends its first open note of that key. NoteOn lets a sounding key take another strike until MaxOpenNotesOfKey, then ends the earliest. CloseOpenNotes flushes whatever is left at each track's end. This cannot see later tracks, so cross-track note-offs are lost and notes run on to their own track's end. I want pairing deferred until every track has been read. That means the import event needs an Order field in reading order, so finished notes can be merged back among lyrics and key signatures in the right sequence. The import state needs an EndedByTrack count.

The OpenNotes comment also has to change. Notes now stay there until the whole file is read, not just until their track ends. The tests should pin down a few things. A re-strike ends the sounding note. A stray note-off ends nothing. Seventeen strikes without note-offs each last to the next one, and the last lasts to its track's end.